Zooming the main window has three faults. The drop-down menus keep their old font size while the menu bar and the rest of the window scale. When I zoom down from a large step, the window does not shrink fully: it keeps an empty band at the bottom, left over from the taller menu bar of the earlier step. And "Обычный размер" (Ctrl+0) jumps to the smallest step, not to the size the window took on its first start on this screen. It should return to that comfortable first-start size, and every menu should follow the zoom.

Today setZoom sets a scaled font on the main window and counts on the menus and boxes to inherit it. The menu bar does inherit it. But every QMenu under it is a top-level popup, so it never picks up the font. I will walk menuBar()->findChildren<QMenu*>() and give each menu font() after setting it. A test at 125 and at 250 should compare each menu's font with the window's. The leftover band comes from the resize at the end of setZoom. It adds menuBar()->sizeHint().height() to the stage, but the layout still holds the old bar's height until its next event. So the window's minimum size keeps the taller bar from the larger step, and the resize cannot go below it. I will call layout()->activate() before resizing so the minimum is recomputed now. I will also measure the bar with heightForWidth(stage.width()), so a bar that wraps at the new width is counted. The maximized and full-screen early return stays as it is.

For the reset, restoreSettings already works out a first-start step with firstStep from the 100% height and the height of the screen the window opened on. That value is only used when no zoom is stored. I will store it in a member, firstZoom_, every time, defaulting to kZoomSteps.front(). Then Ctrl+0 calls chooseZoom(firstZoom_) instead of the smallest step. This keeps "normal" tied to the screen the window opened on rather than to a fixed percentage. The header needs the new member, and the view menu's reset item needs the change. The comment above restoreSettings should describe the new reset.

The tests should zoom to 400 first, then down, and check that the central widget is the exact scaled size. In the key test, I will record the first-start zoom and window size. Then after going to 400 and pressing Ctrl+0, the zoom, the size and the saved settings should all match them. This assumes the test screen's first step is above 100.